Linking the work-area code into anything reads and writes vt.cfg at startup and exit. That code also cannot be built without the shell skeleton. Only the suite's programs should touch vt.cfg, and the work-area code should stand on its own, apart from the shell.

Right now the skeleton defines StandaloneRun, which StartSkeleton sets when the launcher token is missing. The ConfigData destructor reads it to leave the display in text mode, so the config code includes the skeleton header just for that flag. The config code also defines the one static TheConfigData, so every binary that pulls in WorkDir gets the vt.cfg reading and writing too. I'll move StandaloneRun next to WorkDir in the config code and have the skeleton include the moved config header to set it. Keeping the flag in the skeleton would leave the work area depending on the shell, so it has to move the other way.

TheConfigData moves into each program's main.cpp. I need to check every program defines it, or WorkDir never gets set. NewHandlerMessage looks unused, so it goes, and <cstdio> with it. I still need to confirm nothing installs it as a new handler. Tests should check two things. A binary linking the work area without a ConfigData instance must not touch vt.cfg. A standalone run must still end in text mode.